QX206 disk devices have no SKF-family device API today, although the lower-level sender and protocol parameter classes for them exist. Unlike the other families, these disks do not report device information, but they do need to be switched into the loader. Callers who want to drive a QX206 disk through the same SKF interface as the key, serial, UKey, CommMassEx and 4202 Dravel devices currently have no way to do it. The wanted outcome is a device class for QX206 disks that works like its siblings, exposes the switch-to-loader operation, and is covered by the shared family test suite.

The header defines each device family as a row struct derived from SKFDevRowDefaults. Each row names a Sender and a Param type and can override capability flags such as kDevInfo and kToLoader, or supply a fill hook, as the 4202 Dravel row does for transaction ids. DevAPI_SKFFamily is templated on the row, explicitly instantiated in the implementation file, and declared extern here. Each public class, for example DevAPI_4202Dravel, is a thin final subclass that inherits the constructors. QX206 has BaseAPIEx_DiskQX206 and ProtocalParam_DiskQX206 available, but no row struct and no public class.

I'll add the QX206 family as another row and not as a hand-written class. That keeps it on the same shared code path as the others. The row sets kDevInfo to false because these disks expose no device information, and sets kToLoader to true. It probably needs no custom fill, so the default from SKFDevRowDefaults should apply, which I still need to confirm. fpModuleToLoader seems not to be public on the family template, since the new class has to re-export it with a using-declaration. So DevAPI_DiskQX206 will bring it into its public section next to the inherited constructors. The name points to the fingerprint module. It is unclear whether it is generic enough for a disk, and I need to check that it depends only on kToLoader and the sender.

Several other things must change together. The two includes go in, the row goes next to its siblings, and the extern template declaration sits with the others. The implementation file needs a matching explicit instantiation, or the build will fail at link time. The parameterised family test table also needs a DiskQX206 entry. It builds BaseAPIEx_DiskQX206, uses Make with the new class, and links through a QX206 helper in the test support code. That helper has to exist and produce a working SKF link for this device.

The tests should pin down two things. A device-information request must behave the way the suite expects when kDevInfo is false. The switch-to-loader path must be reachable and go through the QX206 sender. The entry's boolean flags must also match the row's capabilities, so the shared tests check the right behaviour for this family.